Non-fatal custom and JavaScript exceptions are currently thrown away: the code only logs that the custom exception files are not open yet. They should be kept as entries in the custom-exception files, ordered with the other user logging, and should not create a crash-style process record.

In `BBXExceptionRecord`, the first branch writes the section through `syncInPlace` on a queue, or directly when there is none. The other branch, which the test reaches by passing `false`, only calls `BBXSDKLog` and records nothing. I want that branch to reuse `writeSection` with the same type, name, reason and frames, so both paths write entries in the same form. The target is `readOnly->customExceptionStore`, written through `BBXUserLoggingWriteAndCheckABFiles`, which is probably what handles the A/B files and swapping them for user logging.

This path is not a crash, so I run the write with `sync` on `BBXContextLoggingQueue()` rather than `syncInPlace`. That keeps it in turn with the other user-logging writes. When there is no queue, it writes directly. I need to include `BBXUserLogging.h`. I should also check how the helper behaves when the store is not open.

The test fixture has to remove `custom_exception_a` and `custom_exception_b` between runs. A test should check these points:
- a custom exception and a script exception become two `exception` sections in `custom_exception_a`, with types `custom` and `javascript`, in that order;
- the name and reason round-trip through hex;
- both frames are kept;
- no `exception.bbxrecord` appears.